User-defined characters (外字, lead bytes 0xF0–0xFC) in Mac Japanese text are not handled as characters of their own. Decoding such a pair probably gives a replacement character or splits it, and the text cannot be written back with the same bytes. Each valid pair should decode to exactly one character in the Private Use Area from U+E000 upward, as the platforms' own Shift JIS tables do, and encode back to the same two bytes. Otherwise books that contain custom glyphs lose data when they are saved.

Today, Decode passes control bytes through and then looks up every other lead byte in `map`, handing pairs to the general table. Encode gives everything except control characters to `encoding().convert`. The user-defined area has no standard Unicode form, so the table most likely has no entries for 0xF040–0xFCFC. Those pairs probably do not come back as a single code point, and a Private Use Area character has no way back to its bytes. I want a fixed, reversible mapping: leads 0xF0–0xFC, and trails 0x40–0x7E or 0x80–0xFC. That makes 188 trails per lead, 13 leads and 2444 code points, from U+E000 to U+E98B.

I handle this ahead of the table lookup in both directions rather than extending the table, because the mapping is plain arithmetic. The index is (lead − 0xF0) × 188 plus the trail offset, with one subtracted when the trail is 0x80 or higher, which skips 0x7F. Encode reverses this: it divides by 188 for the lead and adds one back to the trail when the remainder is 0x3F or more.

The decode branch applies only when a second byte exists and is a valid trail. A 0xF0 at the end of input, or a 0xF0 followed by a space, falls through to the existing path, so only that one byte is given up and the next byte is still read. Tests should pin the first, last and 0x7E/0x80 boundary pairs, a pair followed by ASCII, a bad trail after a user-defined lead, and a round trip through Encode and Decode. Every single byte should also decode to exactly one character.